Three test files that drive the command-line tool each define the same small private helper that launches the built branchwise-cli with some arguments and returns its result. Any change to how the CLI is launched in tests would have to be made in three places, and they could drift apart. The launcher should live once in the shared test support, next to the general process runner. It should be available only to test targets that know where the CLI binary is. The tests should keep checking exactly what they check today: exit codes, stdout and stderr.

Today the import test file starts with its own free function `cli(const QStringList &args)`. It forwards to `test::runProcess(QStringLiteral(BRANCHWISE_CLI), args)`. The general CLI tests define the same function word for word, and so do the search CLI tests, where it returns `test::ProcessResult` inside `bw::`'s anonymous namespace. The copies match, so there is no behaviour to fix. The only problem is that the code is written three times. A fourth CLI test file would probably copy it again, and a change such as setting an environment variable or a timeout would have to be made in every copy.

The obvious home is the shared test header that already declares `ProcessResult` and `runProcess` in `bw::test`. I will add an inline `runCli` there that does exactly what the local copies do. `BRANCHWISE_CLI` is a compile definition that only the CLI test targets probably get, while the header is probably included by other tests as well. So the helper has to sit inside `#ifdef BRANCHWISE_CLI`. Otherwise every test target that does not define the macro would fail to compile. Making it inline keeps it header-only. Then I don't need a new definition in the support sources, and the support library doesn't need the macro itself.

I could instead have kept a short local `cli` name that calls the shared one, or added a `using` declaration. That would keep the call sites shorter, but it would leave a bit of the same wrapper in every file. I prefer to write `test::runCli(...)` at each call. It reads clearly, matches how `test::runProcess` and `test::Bytes` are already called in these files, and leaves nothing to copy next time.

In this file every call changes, but the arguments stay as they are. That covers the import of four sources of mixed encodings, the `tree` and `show` checks, appending after an existing document, and the failure cases. In those, importing into a damaged file exits 1 and leaves the bytes unchanged, a missing source exits 1 and creates no document, and `import` with no sources exits 2. The `using test::ProcessResult;` and the other `using` lines stay, because `ProcessResult` is still named where results are kept. The other two CLI test files get the same treatment. The parameterised failure test in the general CLI file already passes a `QStringList` built at runtime, and that still fits the `const QStringList &` signature. Nothing else in those files changes meaning.

One thing to check is that `BRANCHWISE_CLI` is defined for each of these test targets before the shared header is included. The old code already used the macro, so the definition probably comes from the build system and is present on the command line. With the `#ifdef`, a target without it will fail with "runCli not declared". That is clearer than a missing-macro error buried inside a function body.

No new test is needed, because this is a pure refactor. What pins it down is the existing tests: they should pass unchanged with the shared helper. Any test not built for the CLI should also still compile, which shows the guard works.